Any exception thrown while the date edit control handles a message escapes its exported window procedure straight into Windows' message dispatch. Behaviour there is undefined, and it can crash or corrupt the host application. The control should contain such failures and report them the way an edit control reports running out of space.

Today ZELTDATEEDITWINFN is the extern "C" CALLBACK entry point and does the work itself. It switches on the message, handles WM_CREATE and the date get/set messages, and sends everything else to PartFieldProc with kDateKind. Nothing catches a C++ exception thrown anywhere under it, and that includes allocation failures, so the exception can unwind through user32 frames. The same is true of the other exported procedures in the library: time edit, num edit, percent bar, dial, combo box, XY button, button and calendar. I want one shared wrapper for all of them rather than a try/catch in each.

My plan is to rename the body to a static DateEditProcedure and make the exported name a thin call to GuardedWindowProc from Guard.h. The edit-style controls need a failure notification, so for this one I pass {EN_ERRSPACE, 0}. That matches what the time and num edits get, while the combo box uses CBN_ERRSPACE with CB_ERRSPACE. The exported name and calling convention stay the same, so the window class registration needs no change. A test should throw from inside a handler and check that the exception does not escape the procedure, that the EN_ERRSPACE notification is raised, and that 0 is returned. It should also check that ordinary messages still behave as before.